The scanner decides whether `end` is followed by `consider` with its own case-folding word comparison, separate from the keyword table that classifies every other word. Two definitions of the same keywords can drift apart, and the separate check costs an extra pass over the word. `end` and `end consider` should be recognised exactly as the keyword table spells and matches them, so the table stays the single source of truth for keywords.

Today `take_consider_after_end` skips blanks from `lexer->cur`, measures the next name, and compares it to "consider" with `is_word`, which lowercases ASCII letters and checks the length. `scan_word` likewise tests `length == 3 && is_word(..., "end", 3)` before it ever calls `keyword_lookup`, and then calls `keyword_lookup` afterwards anyway. So the word is inspected twice, and `is_word`'s idea of "end" and "consider" could differ from the table's. I will do the lookup once at the top of `scan_word` and test `kind == TOKEN_END`. After `end`, I will compare the next word's length with 8 and then require `keyword_lookup` to return `TOKEN_CONSIDER`. The length test is a cheap early exit, and it means any eight-letter word the table maps to that token counts. That lets me delete `is_word`. The `.`-prefix and field-name demotions to `TOKEN_IDENT` still run after the `end consider` check, as they do now, so their order does not change.

One point needs a look: `is_word` folded case, so `END Consider` matches today. If `keyword_lookup` is case-sensitive, that behaviour changes. I need to confirm how the table folds case, or accept the change on purpose. Tests should pin `end consider` with several blanks between the words, yielding `TOKEN_END_CONSIDER` and lowering `consider_depth` only when it is positive. They should also check that `end considering` and `end` followed by another word or a line end stay a plain `end` and consume nothing further. Mixed-case spellings should behave the same as other keywords.